Renaming a file without replacing one already at the target fails outright on file systems that support neither an exclusive rename nor hard links, such as some network shares and FUSE mounts. On those mounts anything built on it, cancelling a document for instance, simply fails. It should still work there, and it must still refuse when the target name is taken. Separately, a copy under cancellation always gets the same fixed name, so nothing shows which process owns it. Such names should identify the process, so that a cancel left stopped can be told apart from one still running.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the old name. When `link` fails as well, it returns that errno. On a mount with neither feature, `RenameFile` therefore always reports failure and nothing is renamed, which the header states openly. So the behaviour is deliberate, but it leaves those mounts unusable for anything that needs a name taken exclusively.

The fallback I want reserves the name. `open` with `O_CREAT | O_EXCL` is exclusive even where the other two steps are missing: it fails with EEXIST if the name exists. Once the empty file exists, a plain `std::rename` of `from` over it replaces only our own placeholder. Any other process attempting the same move sees the name as taken, whichever of the three steps it uses. If the rename fails, I unlink the reservation and return the rename's errno. A process stopped between the two steps leaves an empty file behind, and the header has to say so rather than hide it. I add a `Checkpoint("rename: reserved")` at that point so tests can stop there. I only go down this path for errors from `link` that mean "no hard links here": EPERM, ENOSYS and EOPNOTSUPP. EEXIST and EXDEV must still come back unchanged, because callers depend on them for "taken" and "another volume". The link branch keeps its behaviour of undoing the link when the old name cannot be removed.

Development machines support `renameat2`, so the new path would never run in tests. A process-wide flag, `gNameReservation`, set through `ForceNameReservation`, skips the first two attempts. It is a test hook, defaults to off, and changes nothing else.

The cancellation copy is currently named `path + ".annullamento"`, which tells no process apart. I would rather reuse `TemporaryName`, which already encodes host, pid and process stamp, and give it an `ending` parameter that defaults to ".tmp". `ReadTemporaryName`, `IsLeftover` and `TakeFile` gain the same parameter with the same default, so existing callers and the ".tmp" sweeps stay as they are. A ".annullamento" name never matches a ".tmp" reading, and the reverse holds too. For reading, I keep the ending out of the regex. Instead I strip a trailing "-journal", require the name to end with the given ending, chop it off, and match the rest against a pattern for name, host, pid and optional stamp. This avoids escaping an arbitrary ending inside a regular expression, and the journal suffix now works for any ending. Names written before the stamp existed still read with an empty stamp.

The cancelling code then needs to recognise stopped cancels: its own, those of dead processes, and old `….mdb.annullamento` names. It also needs to restore a copy's name when the database step fails. I would check that this part handles a copy whose name has meanwhile been taken.

Tests should pin down several things. `TemporaryName` with ".annullamento" must produce the expected string. A name with one ending must be read back only with that ending. Journal names must still parse. With reservation forced, a rename onto a free name must succeed and leave only the moved file. A rename onto an existing name must fail with EEXIST and leave both files untouched. A rename whose source is missing must fail and leave no empty file at the target.